When a packet falls before an edit list's start and is discarded, the owed-picture counting ignores it entirely. A discarded HEVC IDR picture therefore never begins the sequence, so the RASL pictures of the next CRA are wrongly treated as not owed. Discarded packets should still advance the stream's state while themselves owing nothing.

Today `OwedPictures::owed` returns 0 at once when `discard` is true. The per-codec helpers `owed_h264`, `owed_hevc` and `av1_unit_shows_picture` never see the packet. The decoder still decodes a discarded packet, so skipping it puts our state out of step with the decoder. With HEVC, an IDR picture before the edit start is what begins the sequence. If we never record it, the following CRA looks like the start of the sequence, and its RASL pictures get counted as 0 owed when the decoder will actually output them.

The fix is to always run the codec switch into a local result. After that, return 0 if `discard` is set and the result otherwise. The `kOther` fallback of 1 is kept. For the test, I build a fresh HEVC tracker and pass it a discarded IDR_W_RADL, which must return 0. A CRA after it must then owe 1, and a RASL_N after that must also owe 1. The existing case of a CRA that truly begins a sequence, where RASL owes 0, stays as it is.